When a unit's very first write of a run fails, for example on a full disk or at the file size limit, the file it is connected to is cut to nothing. That loses whatever the file held before the run, even though none of it was overwritten. Such a file should keep its earlier contents whole. Separately, a unit whose file is only read, such as a FIFO feeding the element table, should see end of file once the FIFO's writer closes.

Today `put` holds the ending signals, writes at `c.pos` and, if `sys_write_at` fails, calls `sys_cut` at `c.pos` on a regular file. That cut is meant to drop a partly written record. But at position 0 with nothing written, it truncates the whole file. Files are opened without truncation, so this throws away earlier contents the run never touched. The cause is that `put` cannot tell "nothing reached the file" from "part of the record did". So I want `sys_write_at` to report how many bytes it wrote through an out parameter, on every platform. `put` then cuts only when the file has been touched: `c.pos > 0` or `written > 0`. Once `c.pos` is past 0, earlier bytes of this run are already in the file, so cutting back to `c.pos` is still right. If the failure comes at position 0 after some bytes went out, the old contents have been overwritten anyway, and cutting to 0 is the honest result. The success path stays as it is: advance `c.pos`, then cut.

`open_unit` also gains an `input` flag that it passes to `sys_open`, so a reader such as `loadel` can have a FIFO opened read-only and see the writer's close as end of file. A test should make a first write fail on a file that already has contents and check that it survives intact. A failure after earlier records should still leave exactly those records. Forcing the failure probably needs a file size limit.